The report's Print, Print Preview and Export actions are built by a small helper that takes the untranslated marker strings and looks them up in the "Report" context by itself. That breaks the project's rule that the code showing a text translates it first, and visibly, at the point of use. It also ties the helper to one context and to raw markers. Each menu text and prompt should be translated where the action is created, and the helper should only split and apply whatever text it is given.

Today MakeAction takes two const char* values, a menu text like "&Print\tCtrl+P" and a prompt like "status\ntooltip". It calls QCoreApplication::translate with the "Report" context on each and only then splits them: on the tab for the shortcut, and on the line break for the status tip and tooltip. The ReportActions constructor passes the constants kReportPrintMenu, kReportPrintPrompt and their Preview and Export counterparts straight in. So the lookup is buried in a helper, the context is fixed there, and a reader or a text check looking at the constructor sees bare markers passed along with no translation beside them. The rest of the report code follows the convention that the caller translates first, for example StrFormat(Tr("Report", ...).c_str(), ...).

I will change MakeAction to take const QString& menu and prompt and do nothing but split and assign. The constructor wraps each constant in QCoreApplication::translate("Report", ...) for all three actions. I considered keeping a translating overload, but that would keep the hidden lookup I want to get rid of. Splitting after translation still matters. A translator may drop the tab and shortcut, and then menuParts has one element and no shortcut is set. A prompt without a line break leaves the tooltip to whatever the rest of the helper does with promptParts; that logic stays as it is.

A test should check that with no translator installed each action's text, shortcut, status tip and tooltip match the English sources. With a test translation loaded, translated parts should show up, including a menu text whose shortcut was reordered or left out.